Repairing a database is not safe when the pre-repair copy cannot be written. Today the previous copy is deleted first, so a failed copy loses it. A half-written copy counts as success, and a copy error can escape with the temporary repaired file left behind. Swapping in the repaired file also deletes the database before the rename, leaving a moment with no database at all. Wanted: a failed copy leaves the database, the earlier copy and the folder as they were, with no stray files. A database name without a dot should give a copy named plainly 修复前备份.mdb.

Right now RepairDatabase builds the copy name, calls QFile::remove on it, runs CopyFileContents and then only checks that the copy exists. That sequence has three problems. The earlier copy is gone before we know the new one will succeed. A truncated copy passes the existence check. And CopyFileContents throws std::runtime_error, which leaves RepairDatabase before the cleanup branch runs, so the temporary file stays on disk. The final swap is similar: it removes path and then renames temp onto it, because QFile::rename does not overwrite. If that rename fails, only the copy-back fallback is left.

I want the copy written under a ".part" name first. I'll catch the runtime_error there, compare its size with the source, and only then rename it over the old copy in one step. Any failure removes the partial file and returns false, so RepairDatabase can delete temp and report 修复操作失败！. I'll use std::rename on encoded names for that step, and also for putting temp over path, so the remove-then-rename gap goes away. The copy-back fallback stays in place. If it throws too, the error reaches the caller, and the pre-repair copy and temp still hold the data. Both helpers get declared in the header. PreRepairCopyName also changes so that a name without a dot contributes an empty prefix, matching the ".mdb" case, and the name test's nodot expectation changes with it.

The engine test should put a directory where t修复前备份.mdb would go, so the copy cannot be renamed into place. It should then check that the failure message appears, that the database bytes are unchanged, and that neither the temp985320981.mdb file nor the ".part" file remains.